When a stop is requested during a parallel conversion run, each image that is already being encoded is finished before the run actually stops. Large files make the stop feel unresponsive. A stop request should also cut short encodes that are in progress, so the run halts promptly.

At present, ParallelEncoder::work hands each job to encodeEntry with the job, the quality, the existing-output policy and an advance callback. encodeEntry either keeps an existing output or calls encodeFile. ParallelEncoder already holds m_stopRequest. It probably checks it only between jobs, so a stop request never reaches an encode that is already running. The fix is to pass that same atomic pointer through encodeEntry into encodeFile. encodeFile can then check it while it works and abandon the file. I prefer passing the pointer over polling inside the advance lambda, because the lambda only records progress and has no way to end the encode.

encodeFile needs a matching parameter, and that still needs a look. A null pointer has to mean "never stop", so I will check how other callers of encodeEntry pass it. An encode that stops partway probably throws. encodeEntry's catch-all already resets result.encoded, so a stopped file counts as not encoded and leaves no result behind. I need to confirm that no partial JPEG remains at the output path. A test should set the stop flag during a slow encode and check three things: the run returns early, the entry has no encoded result, and no output file remains.